The layout text parser rejects `panel 12`. It fails with "a panel index must be a number from 0 to 11", so a layout meant for panel 12 cannot be written or loaded as text. Panel 12 should be accepted. Anything above it, and any negative index, should still fail with the same clear message.

Separately, the layout source and the code around it (tests, fuzzer, benchmark, headers) are not laid out to the project's current formatting. This makes diffs noisy, so they should be brought in line with it without changing behaviour.

`LayoutParser::line` handles the `panel` keyword in a fixed way. It first checks the argument count and, if that is wrong, explains that the form is an index optionally followed by `base N`. It then calls `number(t[1], 0, 11, v, why, "a panel index")` and stores the result in `out_.panel` as an `int16_t`. An optional base is checked against 0 to 199. The upper bound of 11 for the index is the only reason `panel 12` fails. `parseLong` rejects it, and `number` builds the error from `what`, `low`, `high` and the offending text.

The fix is to raise that bound to 12. I considered deriving the limit from some shared panel-count constant instead of a literal. However, the neighbouring checks (the base range, and the kind and anchor tables) are all plain literals or local tables. A shared constant would need a look at where panels are counted elsewhere and what each count means, and that is more than this needs. I keep the literal and only move the bound.

Because `number` composes its message from `low` and `high`, the error text now reads "from 0 to 12" with no further edits. The low bound stays 0, so negative indices still fail. The cast to `int16_t` is unaffected at this size. The base path and the three-argument check do not change.

The rest of the work is formatting, and it must not alter behaviour. The `kKinds` and `kAnchors` tables get realigned to fit a narrower line. The `number` declaration and its error-string concatenation get wrapped. The one-line bodies of `kelKindFromName`, `kelKindName`, `kelAnchorFromName` and `kelAnchorName` are expanded into ordinary braced functions. The `count` expression in `kelLayoutToText` also gets wrapped. The table entries and their values must stay exactly as they are, including the "centre"/"center" pair that both map to 8. `lookup` and `nameOfValue` walk these arrays in order, so reordering entries could change which name `kelAnchorName` returns for 8. I keep the order.

The same pass touches the other files. The fuzzer's `putCast`, `resolve` and `nameOf` are reflowed, as are the round-trip checks around `countFits`. The benchmark's `kLayouts` initializer and `Screen` constructor change, along with the struct comment alignment in the layout header and the trailing comment on `kelKindName`'s declaration. The audio test helpers are reflowed too. None of this should change logic, and I read each hunk with that in mind. In particular, the `if`/`else if`/`else` in `resolve` must keep the same branch structure once it is split over lines.

For tests, I want four cases pinned. Parsing `panel 12` should succeed and leave `panel` at 12. `panel 13` should fail, with `why` naming the 0 to 12 range and quoting "13". `panel 0` and `panel 12 base 199` should still pass, while a negative index still fails. It is probably worth checking whether `kelLayoutToText` emits a panel line, and if it does, that text with panel 12 round-trips through `kelLayoutFromText`. The existing fuzzer round trip over items should keep passing unchanged, which also confirms the formatting pass was behaviour-neutral.